The desrc and recover commands still print their findings only as plain text, while the checking commands already accept `--format text|json` and can emit JSON Lines. Scripts that drive the whole tool can therefore not read these two commands' findings the same way. Both commands should accept `--format`, print findings as text by default or as JSON Lines with a closing summary, and keep the exit statuses they have today. For desrc, findings must still stay out of standard output whenever standard output carries the coded batch. An unknown format value should be a usage error.

Today desrc has its own small helper, printFindingsTo, which writes every entry of errorEntries() to a given stream, flushes it and clears the list. It picks standard output when --out names a file, and standard error otherwise, because then the coded batch goes to standard output. recover calls the shared printFindings() instead. Both commands return kFailedExit when the key checks fail and exitStatus(result) after runDriver. Neither helper knows anything about a format, and neither option table has --format, so both commands reject the option outright.

The other commands are getting a findings object built from the command and its parsed arguments: sign already constructs one with a stream chosen from --output. I want desrc and recover to go the same way. Each option table gets kFormatOption. Each command builds the findings object after its own argument checks, so that missing-argument errors still come first. When findings.valid() is false, the command returns findings.usageStatus(). desrc passes the same stream choice as before (stdout with --out, stderr without). The comment about the coded batch moves next to that construction. recover has no such conflict and takes the default. I drop printFindingsTo rather than teach it JSON; otherwise the format logic would be duplicated in one more place.

The ends of both functions become findings.printFindings() followed by findings.finish(result, exitStatus(result)). finish probably writes the summary line in JSON mode and then hands back the status it is given, so the exit codes do not change. On the key-check failure path there is no driver result. I pass 1 there together with kFailedExit, so the summary has a result to describe while the process still exits with kFailedExit as before.

The key checks matter here too. keyFilesFit and cardKeysFit are being changed to run their look-ahead under a paused report sink. cardKeysFit now reports the refused PIN itself after the pause, instead of leaving the refusal in the list. So on that path the refused PIN should reach the findings object like any other finding, whichever format was chosen. A card that cannot be reached is left to the run itself. I also need to check that each command's help text ends with the shared FORMAT_HELP lines that dkontrol and kkontrol now carry. Those entries live in the command table, so that is probably a separate edit there.

There are edge cases to watch. An invalid --format value must fail before any card session is opened or any file is touched. For desrc without --out, the JSON lines must go to standard error so the batch on standard output stays byte-clean. In JSON mode, console chatter from the driver probably has to be moved off standard output as well (consoleOutToStandardError exists for that). I still need to check that the findings object does this and that nothing in encodeBirthNumbers writes around it.

Tests should pin down several things. Both commands must accept --format json and reject an unknown value with the usage exit. desrc without --out must leave standard output holding only the coded batch, with JSON Lines on standard error; with --out, the findings must appear on standard output. Every finding should come out as one object followed by a summary. A key of the wrong size or a refused PIN must still exit with kFailedExit and appear as a finding in both formats. Finally, text mode output for both commands should read as it did before.